Documents may nest 1000 levels deep, far beyond the dozen or so levels the designs actually use. Every recursive walk and every indented printout of a document must therefore cope with that depth. The limit should be much lower, and refusal should come from the parse itself rather than from a separate scan of the text beforehand.

Right now CXmlDocument has kMaxDepth set to 1000. A static ExceedsDepth pre-scans the raw text before TinyXML runs, because the parser recurses. That scan has to recognise markup on its own terms, which is why the test feeds it `<a x='>'>` and a comment containing `<b>`. The real parser already handles those cases, so I'm moving the depth check into the parse and dropping ExceedsDepth. I'm lowering kMaxDepth to 64. That still leaves room for hand-made files and keeps recursion and printed output small.

The test hardcodes 999, which only matches the old limit. It should build its accepted document from CXmlDocument::kMaxDepth - 1, keeping the tricky attribute and comment. It should still pin down two things: a 50000-level text leaves an empty root and reports a failed parse, and the just-inside-the-limit text parses. "BeforeParsing" no longer describes the behaviour, so the test name loses it. Any other callers of ExceedsDepth probably need a look.